While the model loads from or saves to a host's stream, the host's Read or Write code can call back into the same model and clear it, load something else, or edit an element. The tree that the load or save is building or walking then changes or is freed under it. A nested Save can also fail and mix its message into the operation's pending error text. During a transfer, the calls that would change or free the tree, and Save, should fail with E_FAIL and do nothing. Reading calls should keep working. Once the operation returns, everything should work normally again.

Today LoadFromTransfer and SaveToTransfer each wrap the host's IDispatch in a ProxyDataTransfer, hold a reference to the object for the call, and run model->LoadTransfer or SaveTransfer. Every Read or Write on that proxy runs host code. Nothing stops that code from calling Clear, Load, LoadFromString, LoadCompressed or another LoadFromTransfer on the same model. Nothing stops it from calling AddChild, SetName and the other editors on one of its elements either. Any of these replaces or reshapes the tree that the outer operation is halfway through, so the outer load or save ends up reading or writing nodes that may no longer exist. Answer also raises model->Errors() on any failure. So a nested Save that fails hands the host text that belongs to the outer transfer.

The guard has to reach two kinds of objects. The model object could keep a simple flag, but node objects only hold an XMLNode* and never see their HDispatchXMLModel. I therefore want a scoped marker keyed on the tree itself: a TreeInTransfer that lists model->Root() while the operation runs, with Contains queries. The model object asks about its root, and a node object asks about its own node. Making it RAII around the call to the operation means the entry goes away even if the operation throws out through GuardCall. That matches the rule that calls work again once the operation returns, whether it succeeded or failed. I still need to check that Contains(*node) can reach the root from a node, and that the marker copes with the same root listed more than once.

I also want to deduplicate the two transfer bodies into one Transfer helper that takes the XMLModel member to run. An UnlessInTransfer wrapper will answer E_FAIL without running the body. It goes on Clear, Load, LoadFromString, LoadCompressed, LoadFromTransfer and Save. Save is included because its failure would otherwise add to the pending text. SaveToTransfer stays open, because a nested save only walks the tree; it lists the root again, hence the need for nesting support. SaveToString, GetRoot, the element getters and the other saves keep working. Answer should skip RaiseErrorInfo while in transfer, so that a failure among those calls leaves the pending text to the outer operation. On the node side, an Editable() check folds the existing null test together with the in-transfer test. AddAttribute, AddAttributeText, AddChild, SetName, SetText and SetAttribute use it. The headers' comments should describe the new rule.

There are some edge cases. A null host still answers E_FAIL through Answer. LoadCompressed reports only through its status code, so refusing it is simply E_FAIL. Element lookups during the transfer must keep working, because the host needs an element to try the editors on.

The test should use a document large enough that the stream is read or written more than once. The host code should fire at the second Read or Write, with the tree half built or walked. For each refused member it should call the model both through the interface and by name, and expect E_FAIL with SaveToString unchanged across the call. In the by-name case the stream then fails. The transfer should answer E_FAIL there and S_OK otherwise. When the transfer succeeds, a load should produce the saved text and a save should write it. The test should also check the description of a later failing Load: it carries the text left pending from before the transfer only when the transfer succeeded. Last, the same member should answer S_OK once the operation has returned.